The data file checker accepts mono font glyphs whose width or height is zero, or too large to fit in a short. The library would then trust them and draw a row that never ends. Such glyphs should be refused with a clear reason, before the library ever loads them.

Right now scan_font reads each mono glyph's width and height as words. It then skips ((w + 7) / 8) * h bytes and refuses only if the data runs out. A zero width passes, and so does a width like 40000 backed by enough bytes. The library keeps a glyph's size in shorts and draws at least one pixel of every row. So a zero width, or a value over INT16_MAX that reads back negative, never ends a row. I check w and h right after reading them, rejecting zero or anything above INT16_MAX with "a glyph of no size or out of range". Only then do I skip the pixel bytes, keeping "a glyph cut short" for truly truncated data. Checking before the skip keeps the reasons distinct.

The tests in NumbersTheLibraryWouldTrustAreRefused should cover two cases. One is width 0 with height 14. The other is width 40000 with height 1, padded with 5000 bytes so the skip itself would succeed. Both must fail with the new reason, not as cut short.